A run that is stopped (say with Ctrl-Z) and resumed weeks later reports its times wrongly. Elapsed time is kept as a 32-bit millisecond count, which wraps after about 24.8 days. The result is a wrong and possibly negative time, both on screen and in the result file, and it need not fit the space reserved for the file's time line. Long runs should report their true elapsed time, never negative, and always within the reserved space. Separately, running out of memory during a run should not end the program uncleanly: it should report the failure and not leave a partial result file behind.

Today clock_ms casts the millisecond count since program start to std::int32_t, and seconds_since subtracts two such values and divides by 1000. Once more than 2^31 ms (24.8 days) have passed since start, the cast wraps in practice. The difference between a start and an end taken across that boundary can then come out negative or far off, and the subtraction itself can overflow a signed 32-bit int. The space for the result file is reserved with RESERVED_SECONDS, currently 99,999 s. A wrapped value like -2147483.648 is wider than that field, so the time line might not fit what was reserved.

I'll make clock_ms return the std::chrono count as std::int64_t directly and carry int64 through computation_start, term_start and seconds_since. I won't divide by 1000 here. The interpretation of a millisecond count should live in one place next to the writer, so seconds_since will just call result_seconds. That function clamps negatives to zero and caps the value at a maximum the file's reservation and the checker can both hold, which is MAX_RESULT_MS, written as 999999999.999000. Keeping the clamp in the writer means the driver, the size prediction and the checker all agree on one bound. Because of that, the definition of RESERVED_SECONDS and its explanatory comment leave this file. I'll keep a short note at the open_result_file call saying the space is reserved for the longest time line and cut to what was written. The reservation has to cover the new maximum, so it probably grows. The checker's widest time field goes from 7 to 9 digits before the point, and its largest-file constant has to grow by those two bytes.

The edge cases are the interesting part. The count should be exact at 2^31 - 1, 2^31 and past 2^32 ms. -1 and INT64_MIN should show as 0.000000. MAX_RESULT_MS and INT64_MAX should both show the cap. A test should pin exactly those written time lines. It should also check that for each case result_file_size at the cap digit count stays at or below the size reserved with RESERVED_SECONDS. Steady clock should never go backwards, but a clamp on negatives costs nothing.

Separately, run_dialogue can throw std::bad_alloc from its strings or the engine's scratch words. Today nothing catches it, so the program would terminate with the result file possibly half written. I'll catch it in run_program rather than only in main. At that level I can still call discard_result_file, report "out of memory" through fail with EXIT_COMPUTATION_FAILED, and pass the status through close_standard_output as usual. main gets its own catch too, for allocations before the run, where nothing has been written yet.

I still need to check that fail and discard_result_file behave correctly when called after a partial write, and that every other caller of clock_ms or seconds_since accepts the wider type.